When a project file is readable only by its owner, its backup copies are still made with the user's usual permissions, so others may be able to read them. Backups should keep the project file's permissions. The folder and file names in status and failure messages should also appear the way the host system writes paths.

Today SaveBackupCopy builds the target from BackupPlace::CopyPath and creates the folder with place.BackupFolder(). It then calls m_pStore->SaveQuietly with only the project and the target. The new file therefore gets whatever mode the umask gives it. Under a 022 umask, a 0600 project produces a 0644 backup. The failure text also puts the raw BackupFolder() string into the message, which may not be how the host writes the path. To fix both, I convert the folder and the target once through ToHostPath and use those values for EnsureFolderExists, for SaveQuietly and for every message. I also pass m_strPath to SaveQuietly so the copy takes the original's mode. Setting the mode inside SaveQuietly is better than running chmod after the write, because that leaves a moment when the copy is open to others.

SaveQuietly needs to accept that extra path argument, and that work probably sits in the file replacement code. A test should set a 022 umask, chmod the project to 0600, call SaveBackupCopy with a given stamp, and check that the copy under Shop_backup is 0600 and the status pane is empty. It should also check that a project everyone may read gets a backup everyone may read.